Tests can read pixels from our internal surfaces, but they cannot check what the window actually shows once the 640×480 picture is scaled and centred. We need a test helper that reports the on-screen colour for a given game-space pixel, so presentation can be verified end to end.

Right now the test helpers read palette indices straight out of a surface via PixelAt and theDirectDraw.GetSurface. That shows what the game drew, not what reaches the window. The window can be any size, and the picture is scaled by a whole number and centred in it. So a test that wants to confirm presentation has to map a 640×480 coordinate to a window position first. plat::ShownPixel reads the shown picture and gives plat::kNoPixel beyond its bounds. I can probe along row 0 and column 0 until it returns kNoPixel to find the width and height, which saves adding a separate size query on the platform side.

The scale is the smaller of width/640 and height/480, and the offsets are half the leftover space on each axis. I sample the top-left window pixel of the scaled block. If the window is smaller than 640×480, the scale would be zero, so the helper returns kNoPixel in that case. The linear probe is slow, but that is acceptable in tests. It needs std::min, so the file needs <algorithm>. The helper is probably also declared in the matching header. A test should pin down corner pixels and a mid-screen pixel at a non-unit scale, and a window whose aspect ratio leaves bars, so the centring offset is exercised.